When an interval starts, in-progress copies are hard-linked from the previous backup, or copied when linking fails. Each item is checked after the link to tell which happened, and every existing destination is deleted first. Stale copies are rare, so this costs extra filesystem work on every item. The caller should learn directly whether it got a real hard link.

Today MakeInProgressHardLinks deletes any existing destination up front and reports kCopyNotDeleted if that fails. It then hard-links, or falls back to a copy. Afterwards the StartInterval lambda rebuilds the destination path and calls Mirel::Os::SameObject on source and destination to decide mustCheck. That is a second filesystem query to learn something the function already knew when MakeHardLink returned. It also means an Exists check and a possible delete run for every item, even though the sweep normally removes stale copies.

I'll give the function an optional out-parameter, defaulted to null, so other callers keep compiling. It is cleared on entry and set only when the hard link succeeds, never on the copy fallback. Deletion moves to the kErrAlreadyExists case: delete, report as before if that fails, then retry the link once. The caller then sets mustCheck from the flag and no longer needs dst. I'd test a fresh link, a stale destination that gets replaced, a link failure that falls back to a copy and leaves the flag false, and an undeletable stale copy.